The read test for a missing register value does not model what the board actually does. When the board answers a read with only its prompt and no value, the tool should still report that no value came for the register, and a test should prove it.

Today the row named "no prompt read" sends `read 6`, expects the command "R0x0006 0x1 " to go out, and injects `Fault::NoPrompt` on the first exchange. It expects the `noPrompt` outcome with the text "The board sent no value for chip register 06". So the failure it checks is the board withholding its prompt. The message, though, is about a missing value, and the case I care about is a board that returns its prompt with nothing before it. That path is probably handled separately in the reply parser, and this row probably does not reach it.

I plan to add a `Fault::PromptAlone` kind to the fake board. It replies with just the prompt. I will rename the row "prompt alone" and use that fault, keeping the same command, attempt count, outcome and message, so the user sees the same report either way. The fake board's fault enum and its reply code need the new kind. Whether `Fault::NoPrompt` is still used by other rows needs a look before I remove anything. The test should pin down that a bare prompt gives the "sent no value" report for register 06 and no other outcome.